Reading a package's scripts can still crash the extension in some error cases. FillNode, ScriptListedOrUnknowable and ScriptPorts already fall back to an empty scripts dict, "true", or an empty port set when Python raises. Failures raised from the C++ side should get those same fallbacks instead of escaping.

Each of the three functions wraps its script lookup in a try that catches only py::error_already_set. That type covers exceptions raised by Python code called through attr(). pybind11 also raises its own C++ exceptions derived from py::builtin_exception, for example cast_error when a result cannot be converted, or key_error and value_error from its wrappers. PackageScripts, the "get" lookup and the set construction all run through pybind11 conversions, so one of these can escape. It would then bypass the intended fallback and surface as an unrelated error.

I could catch std::exception broadly, but that would also swallow bad_alloc and programming errors. So I add a second catch for py::builtin_exception with the same body as each existing handler: an empty dict for "scripts", true, and an empty set. Tests should force a conversion failure, such as a malformed scripts mapping, and check that each function returns its fallback.